The data recorder handles full, damaged and shared files badly, and its errors give too little detail. Open and write errors name the file but never say why the system refused. The program and the command line treat a full file differently. A copy that fails is not reported clearly. A second recorder can open the file that another is still writing into. A file cut short by a power failure, an empty file, or a scratch file that is no longer a data file is refused or emptied instead of being repaired. Recording must keep running, and what is already on disk must not be lost.

Today an open failure reports "Error Open File : \r" plus the path, and a failed write reports "Error Write File : \r" plus the path. Neither says why. The user sees a missing file, a full disk and a size limit as the same message. I want each message to end with the system's reason in parentheses, taken from strerror. A write failure should also give the pictures the file holds, using the language text for "Total pictures". For a short write that returns zero, I set errno to ENOSPC myself, so the reason is never left empty or stale.

Full files currently follow two paths. When the program starts and finds its scratch file full, it copies the file under the minute's name ("yyMMddHHmm.dat") and empties it. The command line keeps the full file and moves on through a NextFileWhenFull callback. I am removing the second path and using one rule, driven by PicturesPerFile. That value comes from the configuration when SaveAutoEnabled is set and is 0 otherwise. At the end of the run that fills the file, the recorder copies the file into CopyDirectory while the line stays open, and the next run waits in the input queue. I do it between runs, not in the middle of one, so no picture is split. The view has to learn that the file under it is new, so a FileRenewed record goes into the output queue right after the full file's last record. A status note at index 3 reads "old → copy", so the technician can see where the runs went.

A copy can fail, for example when CopyDirectory does not exist. In that case I report the write error, with its reason, once as a status note and keep recording in the full file. Retrying after every run would flood the status line with the same note, and the test checks that there is only one. SaveCopy onto the file being recorded must also work. A per-open-file flock would refuse that, so when SameFile matches the current descriptor I flush pending records, write the header, and duplicate the descriptor instead. The result must scan clean, with no recovered records, and later runs go on in the same file.

Two recorders writing into one file would corrupt it. OpenLocked therefore takes a non-blocking exclusive flock and reports "(another recording is writing into it)" when EWOULDBLOCK comes back. The refused recorder must not empty the file. The first recorder's picture has to still be there once both are closed. I also refuse paths that are not regular files.

Damaged files need kinder handling. A file cut part-way through its last picture keeps every whole record. A picture running past the end is shortened to what remains, and a picture with no records left is dropped. The header is rewritten, the file is trimmed to OffsetOfRecord of the kept count, and the note says exactly what was dropped. The DataFile test that refused a "picture beyond the end" goes away, because that case now becomes repair. A zero-length file never got its header, so I treat it as a new data file. The program's own scratch file that no longer parses is renamed with a ".damaged" suffix and then recreated, rather than overwritten.

The tests should pin down the following. The exact message texts, including reasons. The full copy holds 2 pictures and the fresh file holds 1 after three runs with PicturesPerFile at 2. The exact sequence of record kinds around FileRenewed. A failed copy is reported only once. Saving in place keeps 2 pictures. The second recorder is refused without harm. The cut, empty and damaged cases each end as described above. The view test should stop relying on a fixed clock minute and look for any file matching the copy name pattern.